The test executables that register tests per bundle load every product bundle, plus "testkit" where it is used, before any test runs, even when the run selects one test. When the runner starts one process per test, each process pays to load every bundle. A run whose --gtest_filter names specific tests should load only the bundles those tests need. Runs with wildcards, or with no filter, should behave as they do now.

Today each `registerTests` loops over `qwtest::productBundles()` (one also appends "testkit") and loads each bundle to build its tests. The tests come from what each bundle contains, so I can't defer loading until a test runs. I can only decide at registration which bundles to load, and the filter has been parsed by then if registration runs after InitGoogleTest. So I add a helper, `bundlesTheFilterNeeds`, that reads `GTEST_FLAG_GET(filter)` and keeps the part before the first '-'. It splits that on ':' and maps each full test name to a bundle. In a suite written ".../BUNDLE" the bundle is the text after the last '/'. For suite "Bundles" with a dot, the bundle is the test name after the dot. I won't try glob matching against names I can't know before loading, so a pattern containing '*' or '?' keeps every bundle. A filter with no positive patterns, such as empty or negative only, also keeps them all.

Edge cases: a name that refers to no bundle selects none from that pattern, and the result keeps the input order and only names from the given list. Both callers swap their loop source. Tests should pin down the all-kept cases ("*", an empty filter, a negative-only filter, a wildcard among exact names). They should also cover "Bundles.panelkit" giving only panelkit, a ".../signalkit" suite giving signalkit, and an unrelated exact name giving nothing.